When the app starts, an online account's task lists in the local task database can show up some seconds after the app does, because they arrive after the login. A list that is missing at start and appears later must not be treated as a list the user removed. Nothing of it should be deleted on the service, and nothing should be sent up at all. Its tasks must stay the same server items with the same UIDs. Otherwise a slow login could wipe or duplicate a user's reminders on the service, so this needs a regression test.

A sync engine that compares the lists it knows with the lists the task database reports at start can easily read "not there yet" as "removed". It would then delete the list and its reminders on the service, or later re-create them as new items. For an online account this gap is normal, because the account's lists come up only after the login. I want an end-to-end test that pins down the right behaviour. If the store gets this wrong today, the sync logic will need a fix as well. The test also has to show that a plain restart is quiet: when the phone edits a reminder while the app is down, the next start should write that edit into the local task and send nothing back up.

The scenario builds a "Trips" list with two reminders on the phone, launches an `EdsReminderStore`, and lets it pull the lists and a title edit down. It then looks up the local list id and records the size of the server journal, `journalAtStart`. From that point on, any write is a failure. Next comes a restart after a phone edit to "Book train tickets". After that I remove the list from the task database with the peer tool, start again, and check that `store->list(listId)` is absent. I keep the loop running for more than 3 000 ms with the list missing and expect no writes. Then I re-create the list under the same id and title and wait for both current titles to come back locally.

To check "nothing goes up" I need a way to read the journal. So I am adding `writesSince` to the `Machine` helper. It returns every journal entry from a given index whose request path starts with `/reminders/` or `/lists/`, each joined with the body it sent. Filtering on those paths keeps reads and other traffic out of the check. Printing the body on failure makes any stray upload obvious. Comparing journal sizes alone would not say what went wrong.

An empty write list is not enough, because an item could be changed by some other route. So I also snapshot the whole server state as a JSON document of every reminder and every list, with all their fields, and compare it as text before and after. I compare the list's UIDs from the peer tool too, which catches tasks that were re-created locally under new identities. Finally I check that the list still appears in the peer's list output as the id, a tab, "Trips" and a newline.

The ordering is the subtle part. The final checks should run only after the store reports `listsSettled()`. That is the point where a wrong implementation would finally decide the missing list is gone and act on it. The list's reappearance can trigger a second round of work, so I allow two settle attempts. After that I run a few extra rounds before asserting, so that deferred writes have a chance to show up.

Cleanup removes the list through the peer tool after quitting, as the neighbouring test does, so later tests start from a clean database. I also need `QJsonDocument` for the state snapshot. The test skips when no task database is available, using the existing guard macro.